The built-in sweep test skips the ds_list/ds_map marking and nesting built-ins because nested marks leave an entry of fixture 0 marked as a structure it does not hold, and destroying it later throws. Those built-ins should be swept like the others now.

The sweep calls every built-in except those named in kSkipped. That set holds two kinds of entry. Some end, restart or load the game, sleep, or open a browser. The others are ds_list_mark_as_map, ds_list_mark_as_list, ds_map_add_list, ds_map_add_map, ds_map_replace_list and ds_map_replace_map. The comment explains the second group: a nested mark leaves an entry in fixture 0 tagged as a structure it does not hold, and destroying that fixture later refuses and throws. The sweep passes Filler values as arguments, so a mark can point at an id with no matching structure behind it.

I am taking the six ds built-ins out of kSkipped and cutting the comment back to the game-control reasons. This only works if destroying a list or map that holds such a bogus nested mark no longer throws. That fix probably lives in the ds destruction code, and I still need to confirm it. Once it is in, excluding these built-ins would only hide real coverage. The sweep should then pin down that these six run against fixture 0 and that its later destruction completes without throwing.